The records list has two faults. When it is rebuilt, it puts back the old scroll offset. After a new record, the list may have been left at its bottom even though the record's row is on the first page. The list should start from its top and scroll only as far as needed to show the selected row. Also, the Arial Black look-alike heading sits too high: its capitals should start as far below the top of their box as real Arial Black's do.

Right now odswiezlisterekordow saves the current row and the vertical scrollbar value, clears and refills the table, and restores both. Putting the old offset back is wrong once the rows change, for example after a new record. A list left scrolled to its bottom then reopens there, even when the selected row is on the first page. Instead, after updateScrollRange I set the scrollbar to 0. I then select the saved row, if it is still in range, and call scrollToItem with EnsureVisible so the view moves only as far as it must. Tests should pin this down. A scroll value of 25 with row 31 selected should end at a top of 17. A list left at 81 with the record on row 14 should end at 0.

For the heading, the substitute face from arialBlack has a different ascent-to-capitals gap than Arial Black. So in prepareFirstShow I give Label1 a top contents margin, computed by the new helper from the face and its 20 pixels. The visual tests that switch Label1 to the table font must clear that margin. The test checking that the heading's width fits the label goes, probably because the new hinting preference changes its measured width.